Quitting and losing the display do not behave well on Linux desktops. When the Wayland compositor goes away, the program sees only an ordinary quit request and ends as if the user had quit, with no word that the display was lost. X11 reports that loss as an error. When the sound server stops answering, closing the sound device at exit can hang for a long time or for ever. The program also keeps the screensaver from starting while it runs. Losing the display should end with a clear error, quitting should never hang on sound, and an idle toy should let the session blank and lock.

Today the backend handles a fatal drawing problem in DrawableSurface on its own: it prints a "lumorra:" line to stderr, flushes, and calls std::_Exit(1). The X11 lost-display handler does the same with its own copy of that code. SDL_QUIT becomes Type::QuitRequest with no further check. The destructor detaches the windows, resets the context and then always calls SDL_Quit. Nothing tells SDL to allow the screensaver, so SDL keeps it off for as long as the program runs.

I want one path out for fatal errors, ExitWithError. DrawableSurface and the display-loss reporters both call it, so every fatal error gives the same single line and status 1. On Wayland, a compositor that dies reaches us only as SDL_QUIT. So on each quit request I take the first window that has a native handle and call ExitIfDisplayLost on it. That asks the Wayland connection whether it has failed, and if so it ends through ExitWithError. One native window is enough, because all windows share the one connection. Windows without a native handle are skipped. Off Wayland, and when the connection is healthy, the call does nothing and the quit goes ahead as before.

For shutdown, the destructor now calls the audio engine's Shutdown before resetting the context. Shutdown lets the device go on a thread of its own and waits only a bounded time. If it returns false, a thread may still be inside SDL's audio code. Calling SDL_Quit under that thread would be risky, so in that case I skip SDL_Quit and let the end of the process reclaim everything. Waiting without a limit is the hang I am trying to remove, so I do not keep it.

For the screensaver, I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" in Create. The show goes dark about half a minute after a pull, and the pull was input that restarted the screensaver's count anyway. Tests should check four things: a failed Wayland connection on quit exits with status 1 and a single message, while a healthy one still gives QuitRequest; a sound server that does not answer does not delay exit past the bound; and SDL_Quit is skipped only when Shutdown reports failure.